The Qt Designer plugin for the ZerEzivu widget can only show the control's property dialog after the control library has been registered in the component registry. That is why the designer-form test registers the library during setup. Designer users should not have to install or register anything for "Edit..." to show the control's pages. The plugin should build those pages from the code the widget library already links. With an empty registry, the dialog should still show all of the control's own pages, and a test should confirm this.

Today initTestCase builds an IsolatedEnvironment and then calls registerControlLibrary, failing if that returns an error. The plugin's edit dialog probably finds its pages through the component registry under the control's class id, using classId(). Without registration it would find no pages. The widget library already links the page classes (AboutPage, LibraryPage, GeneralPage, BackgroundPage), so it makes more sense to create them directly by name than to go through the registry. Keeping the registry path and registering automatically from the plugin would still touch global state, so I prefer the direct route. I'll add a static createPage(name) on ZerEzivuWidgetControl that forwards to a page table in the library. It returns nullptr for a name the control does not have, so the plugin can fall back or skip that page.

The plugin code that builds the dialog still needs a look so it can call this factory instead of resolving pages through the registry. The test setup must stop registering, so the registry stays empty and the test shows the dialog does not depend on it.

The new test, pagesNeedNoRegistration, triggers the edit action. It scripts the modal dialog to read the tab captions from the "pages" QTabWidget and then rejects it. It compares them in order: "Brantor Vell", "库", "通用", "背景", "字体". The table lists four pages, but the dialog shows five tabs. The last one, the font page, probably comes from a stock page outside the table, and that is worth confirming. Pinning the exact order and captions catches missing pages and wrong ordering. Rejecting the dialog keeps the form untouched.